The sheet tests pin down a design where the skill drawer, the feats, expert-skills and domains windows each hold their own handle on parts of a character's tables. Tests fake state by typing rows straight into the class and skill lists and by planting domain data. Now every window of a sheet is to show one character. The sheet is built from a character, and classes enter through it. The tests must check that the windows show that character, and must stop building states the model would never produce. Otherwise they keep a design that lets the windows drift apart.

Today a fresh sheet is checked by its `ready` flag, by a comment saying the drawer's SetRace flags a change while building, and by pointer equality between tables. The drawer's `raceInfo` is compared to `Model().raceSkillPoints`, `esw->expertSkills` to `ExpertSkills`, and `dw->CWDomainData` to the model's `CWDomainData`. The recording sheet is built from the bare name "Bree". Several tests bypass the model altogether: they call `ClassList->AddRow` with made-up point columns and set a `DomainData` for "Cleric" by hand so the domains button has something to open.

Once the sheet and its windows all work on one character, those checks have nothing to bind to. The windows no longer carry copies of the tables. What matters is that each window refers to the very character the sheet holds. So I compare addresses: `&window->character` against `&sheet->Model()` for the drawer, the feats window, the expert-skills window and the domains window. That states the invariant directly. Testing each former table one by one would only restate it in pieces. The `ready` check and the drawer-flagging comment go, and the test name changes to say the windows show the sheet's character. The feats window member gets a clearer name than `fw`. That is easy to misread as the framework namespace, so every place that lists the sheet's own windows follows the new name.

Rows pushed into a list box are now just view state, and the model would overwrite them. So classes enter through `sheet->AddClass`, which presumably also creates the cleric's domain entry. The hand-made `DomainData` is then no longer needed. The recording sheet is built from a character made by the shared test helper. In the menu test I add the Fighter class on the model and then clear the changed flag. That way the later save-item check still proves the point it was written for: a new selection alone counts as a change.

The skill-list sorting test is the hardest case. Its fabricated rows ("+10", "-2", and "x" as a cell without a number) can't exist when the list is computed. I build a real character instead: a human rogue of level 10 with Int 6, 10 ranks of Hide and 3 of Bluff, then push Update. I first check the totals the list shows: Hide "+10", Bluff "+3", Appraise "-2". That anchors that the numbers include a sign and a negative value. The list now holds every skill, so exact columns are brittle. After the totals and ranks heading clicks I check that neighbouring rows never decrease when read with `fw::Val`. For ranks I also check that Hide, the only skill with 10 ranks, comes last. Clicking the name heading twice should put "Use Rope" first. The "a cell without a number reads as 0" case is lost; it probably can't arise any more.

Other test files change with this. Drawer tests move to a fixture that drives a character without a sheet. `FirstClass` becomes a call, the race pool is read through `RacePool()`, and a round-trip test checks that a document opened into a sheet matches what the reader reads.

The tests should pin down identity of the shared character, not equality of copies. Classes should come only through the model. Sorting should be by value on data the model really computes.